A host can let go of its delegate while the SDK is calling back with a load's outcome, success or failure. When that happens, the SDK's temporary reference is the last one, so the delegate dies on whatever thread delivered the outcome. That is often a background thread. The delegate usually owns UI, such as a feed controller and its views, and those objects must be destroyed on the main thread. The delegate should always die on the main thread, whichever thread reports the outcome.

Today, when a load completes or fails, OvixClient calls ovixInfeed_.lock() and holds the resulting shared_ptr only for the callback. This happens in makePostData's error path, in the success branch inside update, and in failed. The temporary dies at the end of the if statement, on the calling thread. If the host reset its own pointer during the callback, and the test does exactly that in onSuccess, this temporary was the last reference. The destructor, and the views the delegate owns, then run off the main thread.

I don't want to post every callback to the main queue. That would change when and where the host hears the outcome, and it is a bigger behavioural change than the bug needs. Instead, after the callback, I hand the locked pointer to a small helper. On the main thread it does nothing and lets the pointer drop normally. Otherwise it moves the pointer into an empty block on dispatch::mainQueue(), so the final release happens there. If the host still holds references, that block is just a harmless extra hop. Every site that locks the delegate needs this, including the serialization-failure path.

The test should have a delegate that records whether its destructor ran on the main thread. The host drops its only reference inside onSuccess, under a mutex so the reset can't race the loadOvix call. The test then runs the main queue until the destructor fires and expects a main-thread death. Because outcomes now queue work on the main queue, a test that checks behaviour afterwards, such as the user-agent test, probably needs to wait for pending work to drain before moving on.